When a user types an account code in a lookup box, such as the account field on the cash flow form, the matches are ordered by id. The account whose code equals the typed text can end up somewhere other than first. When the user leaves the box with Tab, Enter or a click, the wrong account may be taken, or the list may appear not to honour the typed code. Lookups should offer the exact code match first, then codes that begin with the text, then the remaining matches. This must work in either language.

Today DataMapperBank::search builds an HYXPaging with MatchAny over the lower-cased kode and nama. It orders the results only by bank.id. A row whose code merely contains "1010" can therefore come before the row whose code is exactly "1010", and the lookup's first entry is what gets taken when the box is left. I want the ranking in the base mapper so that every lookup can share it. findLookup wraps the caller's conditions in parentheses, so an "or" inside a condition does not leak into the rest. It orders by a case expression: 0 for an exact lower-cased code, 1 for a starts-with match, 2 for everything else, followed by the caller's tie-break columns. The typed text is bound as :lookupcode and :lookupstart and never pasted into the SQL. Empty conditions become "true".

AppDataMapper gets findByCodeOrName, built on kode and nama, and bank search moves to it. The other lookup mappers, such as supplier and item, probably need the same treatment. Tests should check that the full typed code is taken however the box is left, and that exact, prefix and contains matches come out in that order.